The sync code spells the document state "de_semnat" as a bare string literal, once when building a local document and once when deciding whether to overwrite it. A typo in either spot would silently break sync. Both places should use one shared, authoritative definition of that state.

Right now `document_local` builds a `db::Document` with the state set to the literal "de_semnat". Later, `sincronizeaza` skips any existing local document whose `stare` differs from that same literal, so documents already signed or otherwise advanced are not overwritten. The two spellings must match exactly. Nothing ties them together, and other parts of the project that read or write this state probably repeat the literal too. A typo would compile fine and quietly stop local records from being refreshed.

I'll reference a named constant, `stare_document::kDeSemnat`, in both places. The struct field is a `std::string`, so I wrap the constant in `std::string(...)` there. The comparison can use it directly, which suggests it's a string_view-like constant. Defining it alongside the other state names is probably done elsewhere and still needs a look. Behaviour should stay identical. A test should pin that a fresh server document is saved as de_semnat and that a local document in any other state is left untouched.